The tests that compare our debugger's output with regina's write their scratch input and output files next to the script under test. For a bundled example, that would put junk beside the example itself. We also want the word-counting example checked against regina for identical output and exit status.

Right now under_regina builds its `.in` and `.out` names by appending to `path`. For inline test scripts that is probably fine, but once I point it at a shipped example, the scratch files land in the examples directory and can be left behind. So I take the last path component with `find_last_of('/')` and route both files through `scratch_path`. When there is no slash, `npos + 1` wraps to 0, so the whole string is used as the name. Two tests sharing a basename would collide, and that still needs a look. The regina command still reads the script from `path` itself, so only the temporary files move.

The new test runs words.rexx under both regina and the debugger with a small multi-line input. It mixes case and punctuation and ends in a blank line. It checks that output and status match. It also asserts that regina's output contains the dotted "THE" line, so a broken example that prints nothing can't pass just because both sides agree.